When the join window opens on a series with a missing or unreadable piece, it shows only an error line, and its File, Pieces and Checksums lines are left empty. Join should also stay unavailable and Cancel become the default. The window should show what is still known: the file the pieces make and which piece is missing. If the user puts the piece in place and comes back, Join should return. After a join, a stale "already in this folder" note should go away.

Today, when lookAtPieces fails, it calls showPreview with an empty preview and puts the error's what() text into progressText. The File, Pieces and Checksums lines end up blank, so the user learns nothing beyond that one sentence. I want to replace that step with a call to showWhatIsKnown(error), which lives in its own file. It names the file a ".001" series makes, says "X is missing" for a NotFound error or gives the piece's reason otherwise, and explains that checksums wait. It also disables joinButton, makes Cancel the default and gives it the focus.

That leaves the recovery path. The changeEvent handler looks again on activation while there is no plan and the stage is Ready. When a later showPreview succeeds (known), it has to undo that state: enable joinButton only at Stage::Ready, and give it back its default role. Because a focused button acts as the dialog's default, I move focus from cancelButton to joinButton if Cancel holds it. Otherwise Return would still cancel. I also call fitFolderField after setting the folder text.

In showOutcome, folderNote still warns about a file in the way. After a join, that file has either been replaced or is the joined file, so I clear and hide the note. The done line now comes from doneLine, since the size and duration helpers moved into shared text code. Tests should pin the shown File and Pieces text for a missing holiday.003, that Join is disabled and Cancel focused, and that Join comes back once the piece appears and the window is activated again.